The underlay-fit test file does not match the project's formatting style. Its own header is included ahead of gtest, and a couple of lines run past the column limit: the expected-values array in the `ExpectNear` helper and the "one row" test case. Bring the file in line with the formatter's output, so formatting checks and future edits stay clean. The test's behaviour should not change.

The test currently includes `tools/designer/UnderlayFit.h` first, in its own block, and only then `<gtest/gtest.h>`. The formatter's include ordering probably wants the angle-bracket third-party header first and the project header after it, in a separate group, so I will swap the two blocks. Two lines are also too long. The first is the `e[]` array in `ExpectNear`, which lists the six `QTransform` components of `expected`. The second is the "one row" entry in the case table, whose expected transform is `QTransform(1.0 / 3, 0, 0, 1.0 / 3, 0, 20 - 40.0 / 3)`.

I will wrap them the way the formatter would. For the array, that means two aligned rows of three. For the case, each brace-initialised field goes on its own line. I could restructure the case table, for example by naming the fields. That would change more than formatting and might make the other rows inconsistent, so I won't. Every number, name and comparison stays exactly as it is. `EXPECT_NEAR` keeps its 1e-9 tolerance, and each case keeps its points and expected transform. So no new test is needed. The existing `TwoPointsFixEachAxisOrLendTheOthersScale` test should still pass unchanged, and that is the check that nothing beyond whitespace and include order moved.